In the command list form, the parameter group switches between a text field, a number box, a combo box and a time editor depending on the command. Only the combo box has an accessible name. When any of the other three shows, a screen reader announces an unnamed control. Every parameter editor should be read as "Parámetro".

TfrmListaComandos builds four editors inside m_grpParametro: m_edParametro, m_seParametro, m_cboParametro and m_edTimeParametro. It then adds them to capaParametro in a single loop. Only m_cboParametro gets setAccessibleName("Parámetro"), set right after it is created. Which editor is visible depends on the chosen command, so whenever the line edit, the spin box or the time edit is the one showing, the reader finds a control with no name. Only one editor shows at a time, so giving all four the same name causes no clash.

Rather than add three more setAccessibleName calls, I'll move the naming into the existing loop: it already visits every editor, so the name is set in one place and an editor added to the list later is named too. The per-combo call goes, and the loop gets braces and a short comment. A test should open the form, switch to each kind of command, and check that the visible editor reads "Parámetro". It probably also belongs in the check that lists controls with no accessible name.